The generic Result type and its fail helper live in the odstore library, but many components that have nothing to do with the object dictionary use them. These include the child-process runner in keyhooks, the Modbus codecs, the eRPC codec, cyclehost, corelink, nodeherald and the serial line helpers. Each of these has to include an odstore header and spell odstore::Result just to return a value or an error. The wanted outcome is that this shared error-handling vocabulary is reached under a neutral common name everywhere, with behaviour unchanged. Then components no longer depend on odstore for it.

In this file, run_child spawns a process with posix_spawnp and collects its standard output through a pipe opened with O_CLOEXEC. It polls against a deadline taken from limits.time and stops the child if the output would exceed limits.output_bytes. It then waits for the exit status. Every failure path returns odstore::fail with a ChildError: pipe creation failing, spawn failing, the poll timing out, too much output, the child vanishing, a timeout while waiting, and a non-zero or abnormal exit described by describe_status. Success returns the collected string. The return type is odstore::Result<std::string, ChildError>.

The logic is fine. What is wrong is only where the type comes from. Result and fail are a general-purpose vocabulary, yet they sit under the odstore namespace. That ties keyhooks and the other components to a library whose purpose is object dictionaries. The header is moving to common/result.hpp with the namespace common. The keyhooks header that declares run_child already includes that header and declares the common::Result return type. This definition has to match it exactly or it clashes with the declaration, since the two would differ only in return type, and the file fails to compile. So I switch the return type and every fail call to common::.

I could keep an odstore alias that forwards to common, which would avoid touching every caller. But that leaves the dependency in place under a different name, and the surrounding files are already being converted directly. Code inside odstore that refers to Result unqualified also has to say common::Result now. That points to no alias surviving there, though I should still check whether any compatibility shim remains. I also keep the ChildError values unchanged: default-constructed for pipe and spawn errors, TimedOut, TooMuchOutput, and Failed with the status text. Callers should see identical behaviour.

No new test is needed beyond the existing ones compiling and passing. What matters is that declaration and definition agree, which the build checks when it compiles this definition against the declaration. A quick search for any remaining "odstore/result.hpp" include or odstore::fail use across the tree is worth doing before I finish.